The command-line analyze output stops after the play figures. The expected-value figures, which the analysis window can show for entries whose machines have numbers registered, never appear in it. These are the record count, work, expected hourly, luck, its standard deviation and skew, the mean rotation rate and the mean border gap. Someone scripting against the command cannot get them at all. They should follow the play figures in a fixed order for any slice. When nothing can be computed, they should print dashes, so every run has the same set of lines.

Today analyze_command prints the overview's 22 figures and then the play figures, and stops there, so 貯玉評価額 is the last line. The registry reader keeps only the play settings and the hall list. It does not keep the machine specs that the expected-value calculation needs. I'll read the specs from the same registry and run the existing slice_expect and ledger_expect with the slice and filter that the command already uses. Then I'll append the result through expect_lines, so the names and texts match what the window shows. A separate formatter for the command could drift from the window, so I'm reusing the shared one. The command prints no table, so I'll give the calculation only the slice.

Edge cases: a slice with no entries that have numbers still has to print all eight lines, with 期待値記録数 at 0 and dashes for the others, so the line count stays fixed. A slice whose entries have no time has no 期待時給.

The slice-sum test in this file has to change. The count goes from 28 lines to 36, and the output now ends with 平均ボーダー差 followed by a dash, not 貯玉評価額. I'll also check that 貯玉評価額 is directly followed by 期待値記録数 0, which pins the order and the zero count when there is no registry. The play-command tests need a helper that splits the play lines from the expected-value tail. They also need a table over year, machine, month and hall slices that checks the actual figures, including the case of a machine without numbers.